Our preference tests only exercise the raw store: which text reads as an integer or a boolean, damaged files, immediate writes. Nothing checks what the tuner delegate actually does with the file. A damaged or wrong-typed file, or a stored tuning key out of range, must load as the defaults without touching the disk. Saved settings must survive to the next run, and the selected key must be shared across runs. Any sensitivity, including NaN or huge values, must give a defined threshold. A regression in any of these would silently lose or corrupt users' settings, so tests should cover it.

The fixture today holds a `Preferences` member next to a `TemporaryPreferences` store. Its tests ask the store directly: integers and booleans parsed from text, damaged files read partially, a damaged file replaced by the next write, several values written together, and a write failure logged rather than thrown. That is useful, but it is one layer below what users see. The delegate decides how the four keys, `ovratuner.volumethreshold`, `ovratuner.greenzonewidth`, `ovratuner.hyperactivity` and `ovratuner.tuningkeyselected`, become its state. It also decides when it writes them back, and none of that is pinned down.

I'll reframe the file around preferences on disk as the delegate sees them. The fixture gets a small helper that builds an `OvraTunerAppDelegate` with `Options{nullptr, false}`, so there is no audio factory, and calls `loadPreferences()` as launch does. I could keep a `Preferences` member and add delegate tests beside it, but every remaining store check fits one test. So I'll fold the integer and boolean parsing cases into a single table test, with an "absent" key in each table. I'll drop the fixture member and construct `Preferences` where a test needs one. The write-at-once and multi-value checks become redundant once the delegate tests show the resulting file contents.

For damage, the table runs with no file, wrong-typed values, binary garbage, an unparsable 100000-byte run of brackets, and tuning keys 7 and -1. Each case must yield threshold 500, width 10, hyperactivity off and key 0. The file bytes must stay exactly as written, including staying absent, because loading must never write. Only the unparsable file should log a last line beginning "Warning : damaged preferences file - ". After `storeDefaultValues()` that file should read back a threshold of "500", which shows the damaged file gets replaced rather than left broken.

Stored values should be used unchecked where no range applies: threshold 0 and width -3 load as-is, while the tuning key is range-checked. Storing writes the three settings, and a second loaded delegate must see threshold 525, width 25 and hyperactivity off. The selected key is the exception. `updateSelectedTuningKey` writes at once, and only that key lands on disk. `lastTuningKeySelected()` must read the store each time, so a second delegate's update is visible through the first.

The sensitivity-to-threshold mapping needs edge cases. The cases I pin are 0.5 to 525, 0 to 1000, 1 to 50 and 2 to -900, with truncation toward zero shown by 0.0011 giving 999. A sensitivity of -1e30 must saturate to INT32_MAX rather than invoke undefined conversion. Each set should log "Volume threshold=N" exactly once. NaN must leave the previous threshold alone. The default sensitivity at threshold 500 is about 0.5263158, and a stored INT32_MIN threshold must still give a finite sensitivity. If the delegate doesn't already clamp, ignore NaN and log this way, it needs those fixes alongside; that still needs a look.

The unwritable-store test stays, now calling `Preferences()` inline. Includes shift: `QStringList` goes, and `<cmath>` and `<limits>` come in for `isfinite` and `quiet_NaN`. The test support probably needs `fileContents()` and a `LogCapture::count`, and those should be checked to exist.